Right now each reader refuses oversized input on its own terms. There are separate 256 MiB limits for whole files, zip parts and plain XML, and each gives a different message. I want one read-size limit that every path shares. When a part or file is too large, the message should name it and give both its size and the limit, so users see consistent, informative refusals.

Today the sheet limits header defines kMaxWholeFileBytes as a signed 256 MiB bound. The zip part reader compares against its own kMaxZipPartSize, and the XML source has kMaxPlainXmlSize. Each call site builds its own text, such as "stream larger than 256 MiB", "text file larger than 256 MiB" or "declared size above 256 MiB". None of these says how large the thing actually was. I'll replace all of them with one unsigned kMaxReadBytes here and an inline CheckReadableSize(name, bytes). It throws WorkbookError(TooLarge) with the name, the byte count and the limit. That means this header now has to include open_failure.h and string, and the callers have to include sheet_limits.h. Making the bound unsigned matches zip entry sizes, but gsf_input_size is signed, so each caller must deal with negative sizes before casting. The worksheet path throws on a negative size earlier, the HTML path checks for it first, and the text path checks only positive sizes. The limit itself is inclusive, so exactly 256 MiB still passes.

Some XML handlers may need to fail as too large rather than damaged. So XmlHandler.Fail takes a kind, and ThrowFailure raises that kind with the part name in front. Tests should pin the message, the boundary, and the failure kind coming through from a handler.